The functions that describe each control to a screen reader build their result from two bare true/false values in a fixed order. It is hard to tell which one means "decorative" and which means "read out when it changes", and they are easy to swap. Each description should say plainly what it sets, with behaviour unchanged. The grid should stay deliberately not read out on every refresh, and that intent should be stated and tested.

Today every accessible_of overload returns an Accessible through positional aggregate initialisation, for example {Role::graphic, picture.ToolTipText, true, false}. The order appears to be role, name, decorative, announced, but nothing at the call site says so. A reader can't tell whether the label's trailing true marks it as announced or as decorative. A future edit could flip the two flags without any compiler complaint. I'll switch to designated initialisers and name only the fields that differ from the default. The Form, Button and Grid overloads then give just .role and .name, the decorative Picture sets .decorative, and the Label sets .announced. Designators must follow declaration order, so I keep .role, .name, .decorative, .announced in that sequence. I still need to check that the build is on C++20 and that omitted members of Accessible really default to false.

The grid is the subtle case. It is refreshed often but should not be spoken at each refresh, because the reader navigates to it instead. I'll put that in a comment next to its overload. In the viewer test I'll assert that table.announced is false. I'll also give a stored pseudo leading spaces: the cell keeps it as stored, while row_text is expected to read "Neg" without them.